Video from decoders that hold frames back (MPEG-1/2, and MPEG-4 with B-frames) comes out with wrong timing. In raw elementary streams such as .m1v and .m2v, every frame after the first is shown one frame late. In many ordinary files the last frame is also shown a frame late, so the output runs a frame long. Frames should land on their true positions, and a whole-file encode should end with the last frame before the source ends, including for raw streams.

Today TakeVideo takes f->best_effort_timestamp as the frame's time. It falls back to nextVideoTs_ or the stream's start time only when that value is AV_NOPTS_VALUE. When a frame carries no pts of its own, libavcodec's best-effort guess is the time of the packet that released it. A decoder that delays output releases each frame one packet later, so the guess lands a frame late. Raw video streams are worse. Their container supplies no start time, and the duration is estimated from bitrate. Every pts there comes from the parser and is the same kind of guess. Throughout such a stream, the frame's own time cannot be trusted.

My fix is to trust a frame's time only when f->pts is set and the stream is not raw. Otherwise, once nextVideoTs_ is known, the frame simply follows the one before. I detect raw streams once as a member initialised beside nextVideoTs_. The test is that the stream's start_time is AV_NOPTS_VALUE and the format's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. I use this instead of trying to correct best_effort_timestamp by a frame, because the decoder's delay is not constant. The very first frame still uses best_effort_timestamp, since nextVideoTs_ has not been set yet, and the existing fallbacks still apply. Frames with genuine pts keep their own times, so VFR sources are unaffected.

The test should pin exact output frame counts and check that the output ends before the source does. It should cover raw .m1v with and without B-frames, raw .m2v, a 3GP with B-frames, VP9 in AVI, and a B-frame AVI at 25 fps. The last case needs a per-case -r rate.